The alarm items in a document have no tested collection of their own. We need one that keeps alarms in the order they were first added and owns them, so that replacing or removing an alarm really frees it. Replacing an alarm must keep its place, and lookups must be case-sensitive. Saving and loading must keep that order and give back the same bytes. A file whose alarm count cannot fit in the bytes left must fail with a clear message before anything is read, and must leave the collection empty rather than half filled.

Today this test file covers only the single alarm item: its value tables and EvaluateRelation. The relation test checks each of the five relations against 74.9, 75.0 and 75.1 with a table of structs holding three booleans. It checks the zero cases one by one: 0 against 0, 0.0001 against 0, and -0 against 0. Nothing tests how alarms are kept together, even though the document holds a set of them and writes that set to disk.

The holder I am writing, CAlarmMap, needs a few properties. Iterating must give entries in first-insertion order. Going by map iteration or sorted keys would scramble "zeta", "Alpha", "mid", "alpha". SetAt must take a std::unique_ptr so that ownership is explicit. Handing in raw pointers would leave the caller guessing who deletes what. Replacing a key must destroy the old item in place and leave the order alone. RemoveKey must return whether anything was removed, destroy the item, and match keys by exact case. RemoveAll and the map's own destruction must free everything. To check the freeing, I will give the test a small subclass, CCountedItem. It adds to a global live count when built and takes away when destroyed. That means the destructor of CAlarmItem must be virtual, which the override needs anyway.

The ordered storage is probably a vector of entries plus an index from key to position. The edge case is removal from the middle. Once "zeta" is gone, every later position shifts, and the index must follow. So the test removes the first key and then looks up "mid" and "alpha" by name and checks m_strName. A key added again after removal must go to the end, not back to its old place.

For saving, the format is a count followed by the records, written the way the archive writes object pointers. The first record carries the class tag, and the later ones carry only a short reference. For three items the expected size is 2 + 3·36 + 16 + 2·2 bytes. The exact bytes of count, tags and records are pinned by the document file's test, so here I only check the size and a round trip. Loading "b", "a", "c" must give back that order, keep the fields (the relation 4 on "c"), use up the whole buffer, and write the same bytes again.

Loading needs a guard on the count. Each entry needs at least 36 bytes, so 2 entries need 72. With only 71 bytes after the count, Serialize must throw CArchiveException before reading any record. The message should be "the alarm count 2 is more than the file can hold (at byte 2)". A count of 0xFFFF followed by a large number must also throw rather than try to allocate or loop. After either failure the map must be empty. That means the loader must not add entries until the count has passed the check, or it must clear on failure.

While I am in the file, I will shorten the relation test. For each relation I build a string of '1' and '0' over the three values and compare it with one row, and I do the same for the equality zero cases, with "101" expected. The checks stay the same. The invalid relations 5 and -1 must still return false and leave the result untouched. A failure will now print the whole pattern for a relation at once, which is easier to read.